The NTX and NDX index file classes carry two near-identical copies of the same machinery. Each opens the disk file, treats an empty file opened for creation as new, refuses or adopts a "needs rebuild" mark, reads its one tag named after the file, replaces that tag on ADDTAG, and allocates, reads and writes pages at the end of the file. They differ only in how pages are numbered and how long a tag name may be. I want one shared implementation, so that a fix lands in both formats at once. Each format must behave exactly as it does today.

Today ZKobjNTXFile's constructor calls INDEXFILEOPEN with ".ntx". For an empty file opened with CREATE it sets NEXTAVAIL to 0 and UPDTCTR to 1. Otherwise it calls refuse_marked_file, reload_tags and adopt_mark when the file was marked; in either case it then sets CREATEOK. ZKobjNDXFile does the same with ".ndx" and no counter. Both define reload_tags (only_tag_name with 15 or 259), tag(), and an ADDTAG through replace_only_tag. The real difference is in page numbering. NTX pages are byte offsets that step by NTXBLOKSIZE, and PAGEREAD passes them straight to the base. NDX pages are block indexes that step by one, and the byte offset is BLOK times NDXBLOKSIZE.

I plan to describe numbering with two base fields set by the constructor: block_unit_ (bytes per page number) and allocation_step_ (page numbers per allocated page). The base GETAVAILPAGE, RESETAVAILPAGE, PAGEREAD and PAGEWRITE can then serve both formats. NTX is unit 1 with step NTXBLOKSIZE; NDX is unit NDXBLOKSIZE with step 1. With step 0 the base still returns -1, but I need to check that the other formats relying on that default either override these functions or leave step at 0. The shared open, reload and ADDTAG logic goes into a template over File and Tag, so ADDTAG can build the concrete Tag with the concrete File pointer without a virtual factory per format. Leaving the allocation functions as overrides in each class would keep half the duplication.

Two per-format pieces remain. NDX keeps a GETAVAILPAGE override that calls the shared one and then sets TAGCHANGED, so the header is written after each allocation. NTX needs UPDTCTR set to 1 only for a newly created file, so the shared open should report that case, probably as its return value. Both destructors still call close_tags_noexcept. The NTX header-at-0 and tree-from-1024 note moves to the constructor's comment.

Tests should cover these cases:
- A created NTX file hands out pages 0, 1024, and so on, and starts with UPDTCTR 1.
- A created NDX file hands out 0, 1, 2, and its pages land at multiples of NDXBLOKSIZE.
- Once NEXTAVAIL is reset from the file size, the rounding stays the same: NTX rounds up to a whole NTXBLOKSIZE in bytes, NDX in blocks.
- On reopen, the tag name is still cut to 15 or 259 characters.
- A marked file is still refused or adopted as before.
- A failing ADDTAG still drops the new tag.